Code that drives the simulated reader box has no way to tell whether the box is partway through a command, with a command letter received but not all of its parameters. It needs to know this, for example to report or handle a half-received command, without reaching into the box's internals.

ReaderBox parses the PC's bytes one at a time in receive(). It keeps the pending command letter in letter_, which appears to be an optional that holds a value while that command's parameters are still arriving. reset_framing() drops the half-received command. Nothing public shows that state, so callers can only guess from whether receive() returned any reply bytes. An empty reply is common and does not mean the box is mid-command. I'll add a const, nodiscard query that returns letter_.has_value(). That is the smallest view of the state. Exposing the letter itself, or changing what receive() returns, would spread parsing details to callers for no gain.

Edge cases: a letter whose parameters are complete probably executes at once and clears letter_, so the query reads false afterwards. After reset_framing() it should also read false. Tests should check that the query is false on a fresh box, true after a letter that takes parameters, false once the last parameter arrives, and false after reset_framing() during a command. While in this class I'll also indent the public and private labels to the project's formatting.